Exporting the collection to a file should never damage what is already at the chosen path. An export should be written completely or not at all. If the path is a symbolic link, the export should go to the file the link points to, and the link should stay a link. A file that already exists should keep its permissions. A named pipe, a folder or a read-only file should be refused with a plain reason that says what stands there. Export to standard output should still work. The command line and the window's export should behave the same way.

Today the window's ExportFile writes through QSaveFile. It reports out.errorString() when open, write or commit fails. The command line's export tests still expect "-o /dev/null" to succeed with "Exported 2 bookmarks to /dev/null". So some export path writes happily into a target that is not a regular file. How the command line writes its file still needs a look. A save-and-rename approach probably has its own problems. Renaming a temporary file over the path can replace a symbolic link with a plain file, and it can drop the mode of the file it replaces. The reasons it gives are Qt's generic error strings, not something a user can act on.

I want one shared routine for writing a whole file, used by both the window and the command line. It is platform::writeWholeFile, which returns a FileWriteResult with ok() and an error text. Its steps are: resolve a link to its target, even one whose target does not exist yet; refuse FIFOs, folders and read-only files up front; write to a temporary file beside the target and rename it into place; keep the existing mode, or use platform::newFileMode() for a new file. I choose this over keeping QSaveFile and checking the target beforehand. The checks, the link handling and the mode all belong together, and the window should show the same reasons. In ExportFile the swap is small: call the routine and pass written.error into the ErrExport phrase. The QSaveFile include can then go.

For testing, the system calls go through a table, platform::FileWriteOps, filled by systemFileWriteOps(). A test can then replace write. One replacement fails the way a full disk does. The other writes three bytes and then returns 0. That second case matters: a write loop must treat 0 as a stop and report "only part of the content", not spin forever. In both failure cases the old content "old" must survive, and no ".favrake-tmp-" file may be left in the folder.

The wholeFile rows pin down these cases: a new file, a 0640 file that keeps 0640, a link and a dangling link that both stay links with the content behind them, a FIFO, a folder, a 0444 file, a missing folder, a full disk and a short write. Each failure is checked against the start of its reason text, such as "it is a named pipe" or "its folder does not exist". The FIFO row opens a non-blocking reader first, so that a wrong blocking open cannot hang the test. The row then checks that nothing was written into the pipe. Afterwards lstat must show the same kind of entry as before.

The command-line test needs targets inside its own temporary folder, so "@" in arguments and expected output is replaced with that folder's path. The setup makes an "out" folder holding a FIFO and a link to "target.html". That adds one entry, so the count after a failed or dry run goes from 3 to 4. The rows are: export to a new file, export through the link (target.html must then start with "<!DOCTYPE" and the link must remain), "-o -" printing the document to standard output, and the FIFO, the folder and a missing folder each exiting with 1.

After every row the pipe must still be empty. Standard output must start with "<!DOCTYPE" only when the arguments end in "-". That way a stray write to stdout or into the pipe shows up in any row.